The anonymous-namespace constant `kPassword` in this lobby test file has too generic a name. It gets confused with other password values or settings nearby. The constant should be renamed so it clearly reads as the lobby test account's password. Test behaviour must stay exactly the same.

Right now the file declares `kPassword` as "lobby-Pw1" in an anonymous namespace. It is used in two places. One is the fixture config text, where it becomes the password field of the ACCOUNTS entry for alice (account 1001). The other is the call to `pLogin->StartLogin("alice", ...)` on the login stage. The bare name doesn't say whose password it is or what it is for. It could also clash with, or be mistaken for, a differently named password used elsewhere in the suite. So I'll rename it to `kLobbyPassword` and keep the value "lobby-Pw1".

I'm renaming it rather than adding a second constant because both uses must stay tied to one value. The account seeded in the config has to match what the client sends at login, or the login wait in `RoundsUntil` fails. Every use in the file has to change together, so I still need to search the file for any remaining references. No new test is needed. The existing login test already checks that the two uses agree, because it waits for a lobby and the "OnMainPlayerUpdate;" hook.